Today the sylpic program only prints its own name and exits. Users need to run it from a shell. It should convert the pages named on the command line and offer help, version and font-list output. Its exit status should say how the run ended, so that scripts and tests can drive it.

The entry point is a placeholder that puts "sylpic" and returns 0, whatever arguments it gets. The command-line header now declares ParseCommandLine, UsageText, RunConversion and the ExitStatus values, so main just has to dispatch on them. First it parses argv. On a parse mistake it prints "sylpic: " and the error, then the usage text, all to stderr, and returns kExitStopped. Then it handles --help (usage to stdout), --version (SYLPIC_NAME and SYLPIC_VERSION from the version header) and --list-fonts (each face from ListHangulFaces, one per line), and each of these returns kExitClean. With no pages it prints the usage to stderr and returns kExitStopped. Otherwise it returns whatever RunConversion gives back.

I keep main thin and leave the conversion work, the settings-file handling and the per-page messages to RunConversion, so they can be tested apart. The tests should pin down the help, version and font-list output and the exit statuses. They should also check that a bad --format or --dpi, an unknown option and an unknown font each give status 2.